Taking a fresh snapshot of a document's draft is not crash-safe. If the editor is killed partway through, recovery can offer corrupted text, for example the old journal replayed on top of the new snapshot so that edits appear twice, or a draft that claims a snapshot which was never written. A snapshot should only ever leave one complete, correct draft behind: the old one until the new one is fully saved, then the new one alone.

Right now `snapshot()` reuses the current draft id. It switches `m_draft.base` to `Snapshot`, writes the description and then the snapshot text under that same id. Between those two writes the description describes a snapshot that isn't on disk yet. Nothing I can see in this function removes the old journal under that id either, so the old edits could be replayed against the new base. `beginDraft()` has the same ordering problem: it writes the description before the snapshot.

My plan is to treat a snapshot as a new draft that replaces the old one. I build `next` from `m_draft` with a fresh UUID and `Snapshot` base, plus a field naming the id it replaces. I write its snapshot first and its description second, since writing the description is the point at which the new draft takes over. Only after that do I remove the old draft and adopt `next`. If either write fails, I remove the partial new draft and keep the old one, and I don't clear `m_pending`, so those edits still go to the old journal on the next flush. I also flip the order in `beginDraft()` so the snapshot lands before its description. Overwriting in place can't work, because no single write makes the old-to-new switch in one step.

Some other code has to change to match. The draft struct gains the replaced-id field, so existing initialisers need another member. The store's listing probably has to hide a draft without a description, hide any draft replaced by a listed one, and clear away the replaced draft's files. The test should cover both crash points: before the new description exists, where exactly one draft is listed and it is the old one; and after it is written, where only the new one is listed. Both must recover to the same text, and the old journal must be gone in the second case.